The report windows (fleet speed, statistics, and the generic report window) each build the same pieces by hand: the big centred title, the total-time goal spin box with its label, the sortable store/report list, the chart view with its table-over-chart splitter, the Export button row, the dashed red goal line, the chart axes, and the CSV save dialog that adds ".csv" when the user leaves off an extension. The copies are already drifting apart and any fix must be made several times. I want these windows to share one definition of each piece while looking and behaving exactly as they do now.

Today the fleet speed window builds everything inline. Its constructor makes a QLabel title whose font is scaled by 1.4 and made bold, and centres it. It makes a QSpinBox named "Goal" with range 1 to FrontEndSettings::LongestTotalTimeGoal, suffix " s", keyboard tracking off, and a "&Goal for the total time:" buddy label. Next comes a QTreeView named "Stores" with no root decoration, uniform rows, alternating colours and whole-row selection. After that it builds an antialiased QChartView at least 220 high, a vertical QSplitter with stretch on the chart and sizes 180/320, and an "&Export…" button pushed right in an HBox. showChart builds a QChart with a bottom legend, a dashed red goal QLineSeries from -0.5 to stores - 0.5, a category axis and a "%d" value axis ranged to longest * 1.15 with nice numbers, and swaps the chart in, deleting the old one. ExportReport calls saveFile with "Export to CSV:" and a CSV filter, then appends ".csv" if the suffix is empty.

frmStats and ReportWindow repeat most of this almost word for word, with only tooltips, names and splitter sizes changing. The duplication is the whole problem. I'd rather move each piece into a shared reports/ReportParts.h helper set than put a base class under the three windows. Their layouts differ a lot: frmStats nests the splitter in a tab-like widget and ReportWindow has a file row. Small free factory functions fit all three without forcing a common shape. The functions I need are makeReportTitle, makeGoalBox (which returns the spin box and hands back the label through an out-parameter), makeReportList, makeChartView, makeTableOverChart, makeExportRow (it fills the Export pointer and returns the layout), makeChart, makeGoalLine, makeCategoryAxis, makeCountAxis, replaceChart and askCsvFileName.

Parameters carry what differs between callers. Those are the list's object name, the tooltips, the splitter sizes and the goal value. makeGoalLine takes a count of categories, so the fleet window passes stores and frmStats passes last - first + 1. Both then keep the old endpoints at -0.5 and count - 0.5. I need to check the helper does exactly that, or frmStats' line shifts. makeCountAxis takes the title and the largest value and must keep "%d", the 1.15 headroom and applyNiceNumbers. The old fleet code used longest, a double, so the helper should accept a double. Otherwise the fleet's seconds lose a fraction and frmStats' qint64 mostCars needs a cast. replaceChart must still delete the old chart only after setChart, so the view never holds a dangling pointer.

askCsvFileName has to keep the empty-name early return working. That means it returns an empty string on cancel and adds ".csv" only to a non-empty name that has no suffix. With that moved, this file no longer needs QFileInfo. ReportWindow still uses it for its source path, so it keeps its include.

Other edits follow from this. The fleet window includes the new header and drops the QFileInfo include. The includes for QSplitter, QLabel and similar should probably stay, since the file still declares a QSplitter pointer and a QLabel pointer. frmStats and ReportWindow switch to the same helpers, and the header and its source file join the build.

Tests should pin down that nothing visible changed. The object names "Title", "Goal", "Stores", "Chart" and "Export" must still be found. The goal box range, suffix and value must match the setting. The splitter must start at the requested sizes. The goal line's endpoints must sit at -0.5 and count - 0.5 at the goal value. The value axis must start at zero and cover the largest value. Finally, exporting to a name with no extension must write a ".csv" file, and cancelling must write nothing.